The buffered-lines-at-exit test waits only until the program blocks its stop signals, then reads for a fixed 1.5 seconds, hoping the "no service" line has arrived. That is a timing guess that can flake or waste time. The test should wait for a state the program is actually in.

Today the test helper has two entry points over one shared routine. waitUntilStopSignalsHandled returns once the main thread's blocked mask in /proc contains both SIGINT and SIGTERM. waitUntilMainThreadSleeps also requires the thread state to be 'S'. WritesBufferedLinesAtExit uses the weaker check and then a fixed readFor(1500ms) so the retry line has been produced before SIGTERM. Without a service, the program sleeps only in its retry wait, and it reaches that wait after writing its line. So waiting for signals blocked plus the sleep state gives the ordering exactly.

Once that test switches over, nothing else calls the weaker check. I fold the shared routine back into waitUntilMainThreadSleeps with the state condition fixed, and drop the private helper and the declaration. I also merge the header comments. The state check has to stay combined with the mask check, so a sleep before the signals are blocked doesn't count. The test should still expect exactly the started and no-service lines, and exit code 0.